The printer simulator's byte pacing falls behind at 115200 bit/s. Each pacing sleep wakes up late, because of kernel timer slack and scheduling delay, and at that rate the lateness adds up to several bytes per turn. Replies and noise therefore trickle out slower than a real TQ-20 would send them, and timing-sensitive tests against the simulator are less faithful than they should be. The simulator should hold its configured rate closely. Tests also need a way to ask how many bytes the simulated printer has sent in total, replies and noise alike, and clearing the log should reset that count.

Today `SleepUntil` computes the microseconds left until the deadline and hands all of it to `ppoll` on the wake pipe, looping until the time is up or `m_stop` is set. `ppoll` takes a timespec with nanosecond resolution, but the thread runs with the default timer slack, which the new code's own comment puts at 50 µs. Wakeups also arrive tens of microseconds late on top of that. At 115200 bit/s a byte takes just under 100 µs, so every paced turn overshoots by a few bytes' worth.

I plan two fixes that work together. At the top of `Run`, the sim thread sets its own timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)`. That call affects only the calling thread, which is the behaviour I want. `SleepUntil` then sleeps only until 150 µs before the deadline and spins the rest of the way, calling `std::this_thread::yield()` while it checks `Clock::now()`. A pure busy-wait for the whole span would waste CPU on long gaps, and raising the thread's scheduling priority would need privileges. A short awake tail is cheap and accurate. The loop still checks `m_stop` on every pass, so shutdown during the spin stays prompt. The wake pipe is not polled during the tail, but the tail is at most 150 µs. I have to make sure the timespec is built from the shortened span and not from `left`.

For observability I am adding an atomic `m_bytesSent`, bumped in `WriteAll` after each successful write or send, so both the pty path and the TCP path count. It is exposed through `BytesSent()` in the header and zeroed in `ClearLog`. It is atomic because tests read it from another thread while the sim thread writes it. `ClearLog` resets it under the log mutex even though the counter does not need that lock.

A test should pin down that a burst of N bytes at 115200 takes close to N×10/115200 seconds, give or take a small margin. It should also check that `BytesSent` matches what the client actually read, noise included, and that `ClearLog` resets the count to zero.